Today the editor gives no way to try the animations being edited in an emulator. The only route is to save, leave the editor and launch an emulator by hand. I want a Tools menu entry, bound to F5, that plays the current edited image in an emulator of my choice. It must leave the file, the undo history and the unsaved mark untouched, so testing never forces a save.

The window already builds the full edited image in EditedImage() and hands it to the export and recovery paths. Launching an emulator only needs that image written to a throwaway copy and a process started on it. The open ROM file must not be touched. I keep the process handling, the per-user command line with %f for the image, and the stop logic in their own class, EmulatorRun. The window header only forward-declares it and holds it in a unique_ptr, next to HotExit and ThumbnailStore. This keeps QProcess out of a widely included header. It also lets the benchmark reach the runner through an emulator() accessor so it can stop it between rounds.

OnToolsRunInEmulator does nothing when no ROM is open. On top of that, the menu entry starts disabled and follows EnableEditing. The command line is asked for through Desktop, so tests can fake that dialog. A test should pin down that the copy is written and the process starts, and that the unsaved mark and history are left as they were.